Reports made from the command line have no header. `kadrel-cli print` and `kadrel-cli export` produce the whole-archive report without the header the user has set up in the settings file, so batch output looks different from the interactive reports. Both commands should be able to take a `--header FILE` and head the report with it.

At the moment `runExport` builds its parser with the format, comments and separator options plus language and unit. It fills an `ExportOptions` with the format, language, unit and comments, and nothing carries a report header. The print command has the same gap. It calls `wholeArchiveReport(*driver, lang, comments)`, and that function has no parameter for a header. The fix belongs in the shared archive-report code next to `wholeArchiveReport`. There I give it a `TReportHeader` argument that defaults to empty, so callers that pass nothing still work. I also add `addHeaderOption` and `reportHeaderOf` there, so print and export register and read `--header` the same way and don't each parse the settings file themselves.

In export I include that header, call `addHeaderOption` before parsing, and store `reportHeaderOf(parser)` in a new `options.header` field. That field has to exist on `ExportOptions`. The export path that builds the report also needs a look, to make sure it passes the header on. Tests should cover several cases. Without `--header`, the output should stay as before. A missing file or a file without the header section should fail with ExitBadInput. An unreadable logo should be named on stderr, and the report should still be produced without the logo.